When downloading with the status box on, the progress handler's total is only whatever size the server announces when the data connection opens. When the server announces nothing, the handler gets no useful total. Progress should report the real file size whenever it can be learned, so users see how far a download has come.

Today receiveData takes its total from channel.announced, which probably comes from the size in the server's reply to RETR. Servers that leave that out give the progress handler no meaningful total, even though for a binary transfer the file size is easy to ask for. So I give receiveData an extra total parameter defaulting to -1. It keeps the announced value only when the total passed is negative, so other callers behave as before. In getFile, when settings().statusBox is on and the type is not ASCII, I call remoteSize before ensureType and pass the result on. A failed SIZE just leaves -1.

I skip ASCII because the byte count on the wire differs from SIZE, and asking could mean a type switch. I don't query when progress is off, to save a round trip. For a resumed download, done starts at the offset and total is the whole size, which is consistent. The test should check that the last total reported equals the full 1 MiB, also for servers that announce no size.